The fuzz harnesses define their entry point as `llvm_fuzzer_test_one_input`. libFuzzer does not recognise that name, so the targets cannot be built as fuzzers. The sound-playback harness also fails to compile. Every harness should expose the standard `LLVMFuzzerTestOneInput` entry point and build cleanly.

Each harness declares `extern "C" int llvm_fuzzer_test_one_input(...)`. libFuzzer's driver looks for the C symbol `LLVMFuzzerTestOneInput`, so with the snake_case name the driver has nothing to call. The fix is a plain rename in every harness: the picture, log font, WAV chunk and string-conversion harnesses, and this sound one. Other harnesses not touched here probably need the same check. A wrapper or alias would only add indirection, so renaming is the simpler choice.

The sound harness has a second problem. Its entry point declares a local `tav::ManualSink* sink = sink();`. In C++ a variable's name is in scope within its own initializer, so `sink()` names the pointer being declared, not the namespace-level helper, and the call does not compile. Renaming the helper is cleaner than renaming the local or qualifying the call. The helper's body and the lazily built static sink stay the same. To verify, each harness should build with `-fsanitize=fuzzer` and run for a short while. For this one, that should reach both the looping and non-looping players.